When the Chose's action 13 tries to throw fleets out of a world and no free world exists, each fleet stays where it is, but its owner's path record is still written as if it had left. A fleet whose path is already full gets a departure that never happened. Path records should change only when a fleet actually moves.

Expulser moves fleet f out of world w to a random free world picked by MondeLibreAuHasard, and returns false when that gives 0. The trouble is the order. NoterDansChemin(f, w) runs before the check on dest. So when no world is free, the fleet stays put, yet its path in FlottesTour already records that it left w. I move the NoterDansChemin call after the early return, so the record is written only once a destination is known. The call comes just before Localisation changes, so everything else stays the same. I keep the record inside Expulser rather than asking each caller to do it, so every action that expels still agrees with it.

The test for action 13 uses owner 1 with fleet 1 in world 2. It fills all nine slots of fleet 1's Chemin with 3 and puts fleet 2 in world 3. The nine slots must still read 3 afterwards. Fleet 1 must still be in world 2 and fleet 2 in world 3, and fleet 2's Chemin[1] must stay 0. That setup probably leaves no free world for the draw; I need to confirm that against the board before relying on it. The logged sentence is still expected even when nobody moves.